The test fixture can only build a tiny progressive JPEG that declares a huge frame. The decode budget also needs coverage for JPEGs whose first scan holds just one of three components, which the decoder likewise keeps whole. It also needs coverage for baseline JPEGs, which are drawn as they are read and should fit. Without these cases, the budget's handling of those decoders is untested.

Today the helper writes a 64x64 image with QImageWriter using a progressive scan write. It finds the progressive frame marker FF C2 and overwrites the height and width with the declared size. Tests and the heavy-decoder benchmark call it by that name. The budget's rule that a decoder keeps the coefficients of the whole frame is really about scans that are gathered before drawing. A non-interleaved first scan of one component out of three forces the same buffering. A baseline interleaved scan does not, and should pass at an eighth of its size. So I want one generator with a scan-kind choice, defaulting to progressive so existing callers keep their meaning. I rename the function, and every caller has to follow the rename.

For baseline and one-component-first, I turn off the progressive write and patch the FF C0 frame. For one-component-first I also rewrite the SOS header so that it has length 8 and a count of 1. It keeps the first component's selector and tables and the trailing three bytes for spectral selection and approximation. I assert that the original count is 3. Tests should reject both the progressive and one-component 16000x16000 cases. They should accept the baseline case.